Messages edited in the table or set from code can contain a tab or a line break. Each line of the message file holds one message, its text, a tab, then its code, so such text breaks the file. On the next load that message is cut short or wrongly coded, or spills into extra rows. Message text should always be kept to a single field.

Today `MessageTableModel::setData` stores `value.toString()` straight into the row's text for column 1, and `setText` stores its argument unchanged. On load, `MessageRow::fromFileLine` takes the text as the section before the first tab. So a tab inside the text moves the rest of it into the code part, and a line break splits one row into two lines of the file. The delegate probably strips line breaks in the editor, but that covers only that one path and not tabs. I'll clean the text in the model itself. Every write, whether from the editor, from `setText`, or from the Add button, then gets the same single-field rule, and no caller can get around it.

I'll put that rule in a shared `TextFile` helper, because the file format belongs there. `AddWord_Action` should switch to the same helper instead of `withoutLineBreaks`. I still need to check what the helper does with a separator: replace it or drop it. I also need to check what happens when text made only of separators comes out empty. A test should set "a\tb" and "a\nb" through both `setData` and `setText`. It should then feed `fileLines()` back through `fromFileLine` and confirm that each message is still one row with its code intact.